Settings loading opens the settings file with a plain stream. A folder, pipe, device or huge file at that path can hang the app or fill its memory, and saving then overwrites a file it never read. Such files should give the defaults promptly, and the save should refuse.

The scrambled data file reader already handles this case. It reads at most 16 MiB and reports why a file that is there could not be read, through its own ReadFailure: Folder, TooLarge, NoPermission or ReadError. ProfileFile::Load has none of that guarding. It reads the whole stream, so a FIFO blocks and a large file is slurped entirely. SaveSettings loads through it and rewrites whatever it got. Rather than write a second guarded reader, I move the read and its failure kinds into a shared regular-file reader. ScrambledFileRead becomes an alias of the shared RegularFileRead, so its callers keep compiling. Code that names ReadFailure directly still needs a look, and so does the scrambled implementation, which probably becomes unscrambling on top of the shared read.

ProfileFile gains Read, which returns nothing on a failure, and Load keeps its empty-profile behaviour. SaveSettings must bail out when Read returns nothing, since rewriting would lose content it never saw. A test should build each hostile entry and run inside a time-limited child. It should check that the shared read reports the expected failure, that LoadSettings gives the defaults, and that SaveSettings returns false. It should also check that the entry's shape is unchanged afterwards.